The memory-measurement comment says the import hands its transient pages back itself, but not when or where that happens or what it costs. It should say so, so a reader knows the trim runs off the main thread and how long it takes at each scale.

The comment below the measurements table explains that the trimmed column now differs little from the resident growth because the import returns its transient pages itself. It does not say where that happens. The code now does it on the import's worker thread once its save is done, so the comment is incomplete and a reader can't tell whether the main thread ever pays for it.

I'm extending that sentence rather than adding a new paragraph, so the claim and its explanation stay together. It records that the work runs on the worker after the save, and what malloc_trim takes there: 65-135 ms at 10,000 and 1.1-1.4 s at 100,000. It also notes that trimming at the import's end on the main thread left the same resident figures, which justifies moving it. The table numbers stay unchanged. Nothing here can be tested; it's documentation of the trim's placement, and the trim call itself probably lives in the import code.